When files are moved into an archive and one of the sources cannot be deleted afterwards, the behaviour is not pinned down today. That failure should reach the caller through the process-file failure event as a move operation, with its error code. The commit itself should still count as successful, and the archive should keep every entry it wrote. The caller's answer must matter: Ignore carries on deleting the other sources, and Abort leaves the remaining sources in place. Without this guarantee, a locked file could silently lose data or leave a half-written archive.

The existing commit tests already check that moved sources are deleted only once the archive is complete. No test covers a deletion that fails. A deletion failure is different from a write failure. By then the archive is finished and valid, so the right outcome is a successful `LastCommitResult` with the problem raised through `OnProcessFileFailure` with `op` set to `poMove`. Rolling back or truncating the archive would be wrong. The error code the test expects is 27. I still need to confirm that the move path really reports that code and honours the action the handler sets. If it does not, the deletion loop in the commit code needs adjusting too.

To make a file that truly cannot be deleted, even by root in a container, I use an immutable file via `chattr +i` on a.txt. Plain permission bits would not stop root. Some file systems do not support the immutable flag, so the test skips when the command fails. A guard object clears the flag in its destructor so the temporary folder can always be removed, even if an expectation fails partway through. The test loops over the Ignore and Abort answers in one directory. Because of that, b.txt and c.txt are rewritten at the start of each pass, since Ignore will have deleted them. a.txt stays locked throughout.

For each answer the test checks several things. The handler fires exactly once, with the expected code. The commit succeeds. The archive lists all three entries. a.txt still exists. b.txt exists only under Abort. That last check relies on a.txt being deleted first, which probably follows from the files being processed in name order. Abort should then stop before touching b.txt, while Ignore lets the loop continue past the failure.